The level column in the surcharge figures is still placed by its own search rather than the shared placement engine that the other labels use. For every shift it tries, it copies all of the figure's ink boxes, adds its own texts, and scans them all, so the search is slow. It also judges clearance by rules that differ in small ways from the engine's. I want the column placed and judged the same way as the other labels: the same results on the ground, blocks and water mark, with less repeated work. The lint's allowance for surcharge figures should then name only the faults that remain.

Today `place_column` builds a fresh `boxes` vector for each candidate shift: a copy of `kit.ink->boxes` plus the column's own text boxes. `column_text_clear` then tests each text against that list. The test covers ink strikes, the one-cell blank from a number beside it on its line, the ground and block rules, and whether the leader or underline strikes any box. `clear_column` calls this for up to `steps` shifts in each direction, twice over for `under_ground`, and keeps every result in `tried`. It also retries shift zero with `under_ground` false, which is the same column as `at_ends`. All of this is linear scans over copied ink, and the clearance logic repeats what the placement engine already knows.

My plan is to split the judgment. The figure-specific part stays as a small predicate, `stands_where_it_may`. A text that is shifted or has a leader must stand a blank under the ground. A text on its line must not have drawn ground running between its head and its foot. A text above the ground keeps a blank under the block tops. I check that this split is equivalent to the old conjunction. In the shifted or leader case the old block test passed anyway once the under-ground test held, so returning early loses nothing. The general parts go to the engine: ink strikes, apartness from other texts (`to_text` of one cell, `kSameLineShare`), and the leader. Each text becomes a `TextToPlace` with one candidate. A text that fails the predicate, or whose underline strikes an ink box, gets no candidate. The loop stops after the first such text unless `every_text` is set, which keeps the old early stop.

I will build one `InkIndex` in `clear_column` and pass it down by reference. I am not going to make the engine search shifts itself. The shifts are not independent boxes, because each shift restacks the whole column through `column_layout` and `stack_column`, so the outer loop has to stay. Inside one shift, the engine checks the texts against the ink and against each other. I take a checkpoint before `place` and `undo_to` it after, so that one shift's texts never leak into the index for the next shift. The water mark check moves onto `index.box_is_clear`.

Edge cases come next. Without ink, the old code returned the unjudged column at once. Now the engine runs against an empty `FigureInk`, so the ground and block rules still apply. That is probably more correct, but it is a change in behaviour. The underline is now tested only against the index's boxes, not against the column's own texts. The leader goes to the engine, which probably checks it against texts already placed. I need to confirm that in the engine. `text_clear` is filled for every entry, and entries past a truncated list read as not clear, which the `pushed` fallback relies on. In `clear_column`, `first_clear` replaces the `tried` vector while keeping the same order, and the duplicate shift-zero try is skipped.

Several things outside this function change with it. `place_column` takes the index and gets default arguments. The lint allowance for surcharge figures loses its note that the column is placed by its own search. Its entries are reattributed: the underline running back to the upright (seed 930002), a leader across the slip line (seed 1740007), and untied wedge point numbers under "far from what it names". The "raised or lowered digits" allowance for wedge point numbers goes. Other placers take an `InkIndex` in the same spirit.

The tests should pin down that kept sections place their level columns where they did before. They should show that the surcharge figures raise only the remaining allowed lint warnings. They should also show that repeated `place_column` calls on one index give the same answer regardless of order, which proves that the undo works.